The test helpers that build WAV, RF64, AIFF and INFO-list files byte by byte are long and repetitive. Little-endian fields are written one call per field through a tower of 16-, 32- and 64-bit writers. Big-endian helpers sit in a second anonymous namespace further down. Appending one byte vector to another is spelled out every time. Pad-byte logic appears in two places. I want the same files built in fewer, plainer lines with a single way of writing fields, so the formats are easy to read and extend. Every generated byte must stay as it is.

Today the file has three little-endian writers that call each other: `put16`, `put32` built on `put16`, and `put64` built on `put32`. There is also `put_id` for four-character tags. Near the bottom, a second anonymous namespace holds `put_be` and `be_chunk` for AIFF. The `fmt ` body takes six separate calls, `ds64` takes six more, and every splice of one `Bytes` into another is a full `insert(end, begin, end)`. For a test fixture that is a lot of text for very little logic, and the real layout of each header gets lost in it.

I will replace the three writers with one little-endian writer that takes a list of (value, width) pairs. A whole header then reads as one line that follows the on-disk layout. Big-endian fields stay with `put_be`, since AIFF writes them one at a time. I will move `put_be` and `be_chunk` into the single anonymous namespace at the top and add a small `append`. Tags become byte initialisers or go straight into `make_chunk`. The other option the code suggests is to keep the typed writers and only add `append`. That would leave the width spread across function names, where the pair list keeps it next to the value, so I prefer the pair list.

The RF64 path is the most delicate part. The current code writes 0xFFFFFFFF as the outer size, then patches the low four bytes of the ds64 RIFF size at offset 20 with `body.size()`. The new plan is to build the outer chunk with `make_chunk`, which puts the real size at offset 4. I then copy those four bytes to offset 20 and fill offset 4 with 0xFF. The layout is RF64 tag at 0, size at 4, WAVE at 8, ds64 at 12, its length 28 at 16, and the 64-bit RIFF size at 20. The upper four bytes of that field are still zero, so the result matches. The data chunk's 32-bit size still truncates the 64-bit `dataSize`, because only four bytes are written. `samples16` still keeps the low 16 bits of each value.

Two smaller equivalences need checking. In `make_info_list` the pad decision now tests `value.size()` instead of the whole chunk's size. The chunk is 8 bytes plus the value, so the parity is the same. In `make_aiff` the order of COMM and SSND currently comes from building a temporary vector of two chunks under a ternary. Building both chunks once and appending them in the chosen order gives the same bytes without the CTAD trick.

I am also dropping the branch that wrote a zero extension-size field for non-extensible formats under `shape.extensionSizeField`. That changes output for any non-extensible shape that sets the flag. So the `WavShape` declaration and every test that builds one still need a look. If nothing sets the flag, it should go from the struct too. If something does, that caller's expectations have to be reconsidered instead of silently changing. The function signatures of `make_chunk`, `make_wav`, `make_aiff`, `make_info_list` and `samples16` stay the same, so callers need no edits for those.

The existing decoder and conversion tests that read these generated files are the main guard, because any shifted byte would break parsing. I would add one pinning test for RF64: bytes 4 to 7 are 0xFF, and the 64-bit value at offset 20 equals the file size minus 8. A second test should check that an INFO entry with an odd-length value, counting its terminating zero, gets one pad byte. A third should check that `soundBeforeCommon` puts SSND right after the form type.